The lab app-run test taps the tablet's tube buttons and the chair by hard-coded coordinates such as "60 964", "221 964", "382 964" and "704 964". A comment copied from the layout explains where those numbers come from. If the tablet layout moves a tube or the chair, the numbers go stale. The test then taps empty space and fails in a confusing way, or quietly tests the wrong thing. The script should take every tap point from the real tablet layout, the same way the other app-run tests are moving to, so that it tracks the layout and the numbers live in one place.

Today the test gets the lab button's centre from layoutButtonCentre("lab") and checks that the result is non-empty. Every other tap is a literal point: the yellow tube at 60 964, the green at 221 964, the cyan at 382 964 and the chair at 704 964. These are the centres of the 120 x 120 frames in the comment, except the cyan one, which the comment does not list. Both scripts, the first run and the second run that reads the saved status, repeat those literals. Nothing ties them to the layout file, so a layout edit breaks the test silently.

The purchase, record-and-share and control-tap tests are switching to ScreenPlaces, built from a device name and TAVRIN_RESOURCES. It offers button(name), tube(index), chair(), and str() to format a point for a script. I'll build one ScreenPlaces("tablet", TAVRIN_RESOURCES) and assert loaded() first. That way a missing or unparsable layout fails at the start rather than producing scripts with nonsense points. The lab button and the chair are reused in both scripts, so I compute them once as strings. The tubes are indexed: 0 is yellow, 1 is green, 2 is cyan. That ordering is an assumption about how tube() counts, and it needs checking against the layout so that the second run still pairs yellow with cyan. I'm dropping layoutButtonCentre here in favour of places.button("lab"), which gives one source for all points. Whether other callers still use layoutButtonCentre needs a look before removing it.

The script timings, screenshots and quit-after values stay as they are, and so do the expectations on logged experiments. The test should keep pinning down that yellow plus green makes an experiment and the chair returns to the room. It should also check that the next start uses the saved tube levels for yellow plus cyan. The only change is where the taps come from.